Saving a document whose last paragraph is not left-aligned quietly changes the document: a line end is added to the text. Saving and exporting should never alter what is being edited. Separately, a copied piece that ends partway through an aligned paragraph should paste so that the paragraph it lands in takes that alignment.

Right now `writeTml` with `prepareView` set, the default, first calls `prepareForSaving`. When the last character is not a paragraph end and that paragraph is not `kAlignLeft`, it moves the caret to the end, inserts "\r" and puts the selection back. The only purpose is to give the closing alignment tag a line end to follow. That is a real edit to the view, and probably a change the user sees and can undo. The copy path in `mimeDataForRange` turns `prepareView` off, so copying already leaves the view alone. I want the writer to produce the closing alignment itself from the text as it is, so that no write touches the view. That means `prepareForSaving` goes away.

The flag is then no longer about the view. It becomes a question of how a fragment ends. A whole save closes the last paragraph's alignment. A copy that stops inside a paragraph should leave it open, so the paragraph it is pasted into takes that alignment. So I replace `prepareView` with `leaveLastParagraphOpen`, defaulting to false, set it in `mimeDataForRange`, and update the header comments to say the view is not changed. Tests should check three things. The view's length and selection stay the same after a save. Two saves of an aligned paragraph with no trailing line end are byte-identical. A fragment copied from inside an aligned paragraph has no closing alignment tag.